Restoring a kept copy currently makes every caller build its own description of the live tables and pass it in alongside the lock. That can point at a folder other than the one the lock holds. Callers should only say which code page the user's tables are in. The restore should then work on the locked directory.

Right now restoreKeptCopy takes a RunLock and also a WorkingTables that the caller builds. The profile-level restore builds it from the directory and the user's ANSI code page. The test helper builds it from dir and 1252. Inside, the lock is never actually used: it is silenced with a void cast and a comment saying the caller holds it. The live tables come only from the separate argument. Nothing ties that WorkingTables to lock.directory(), so the two can disagree.

I'll pass only the code page as an int and build the WorkingTables from lock.directory() inside. That makes the lock the single source of the directory. The staging area and the table reads then take the same ansiCodePage the caller gave. The void cast goes away. Both call sites and the header comment change to match. A test should check that a restore through a lock on a given directory puts the kept copy's tables back there and reads them in the code page the caller passed.